The fast drawing of packed terrain is being reworked so that whole rows of 32-pixel blocks go through with as few branches as possible. The current random-level test only places pieces loosely and does not deliberately exercise the risky cases: pieces cut by the left, right, top or bottom edge of the view, starting on an odd pixel, with row widths that are exact block multiples or leave tails of either parity, up to the widest piece a descriptor allows. Every render path, including Best, SSE2 and Plain, must produce exactly the reference picture in these cases, so that a faster renderer never draws a different level.

The AVX2 drawing is being reshaped. It describes a placement's rows by source start, step, output start, count, whole blocks and tail. Rows starting on a byte's right pixel take an odd path. Others go either through a per-pixel-tail loop or through block-row functions specialised for one up to MostBlocks blocks. Those functions read and write the last block whole and mask it to the tail, so correctness depends on the caller's check that this stays inside the store and the picture. Unpack16 also changes from a shift-and-mask to a multiply by 0x1001 and a shift. The existing RandomLevelsMatchThePixelByPixelRules test probably rarely lands a piece exactly across an edge with a particular tail, so a mistake in the clipping split or the block-count dispatch could slip through.

I add a test that builds pieces with deliberately chosen widths: 8, 30, 32, 34, 62, 64, 66 and so on up to 222, 254 and 255, plus 38. These cover one to eight blocks, whole or with even or odd tails. Every fourth piece is 160 tall. The others get random heights and random pixels, with about a third of them transparent. In each of 60 rounds I clear the terrain slots with 0xFF and reset NextTerrainSlot. The view is 0 or a random offset from -40. I place 40 pieces, biasing x to straddle the left or right edge and y to straddle the top or bottom, and randomise flip bits and the ForceOverdrawing and EraseWithBlack flags. I use a seeded linear congruential generator so any failure can be replayed exactly.

ReferenceRender gives the expected picture. Then I run Render with RenderPathLimit set in turn to Best, Sse2 and Plain. I restore Best before asserting so that a failure does not leak into later tests. The assertion message names the round, view, flags and path. Comparing every path, not just Best, catches a bug in the shared tail or clipping code as well as in the AVX2 kernels.